Opening a large shared library in the viewer is slow to show its first frame, even in the Text or Hex view. The file's symbols are read up front, although only the Decode view and the names menu use them. They should be read the first time something needs them, and then only once. The test helpers also need a way to check this from a headless run. A test has to look at the executable's state while the viewer still has the file open, not just after the run ends or after the process dies.

The headless test helper has two routes into the viewer. `run_headless` builds an argv with "vorn" in front of the caller's arguments and calls `run_program`. `run_headless_then_kill` builds its own two-word argv inline for a forked child. That child uses `KilledWhenKeysRunOut`, a backend whose `read_event` catches `InputExhausted` and sends SIGKILL to its own process, so the viewer stops with no shut-down. That backend can only kill. Nothing lets a test observe the viewer at the moment the keys run out while it keeps going.

The test I need for lazy symbol reading must ask whether `executable.image.symbols_read()` is true at exactly that moment. Once the keys run out the viewer closes the file, and the answer may no longer reflect what the keys caused. So the hook has to fire inside `read_event` when input is exhausted, in the same process, and then let the exception continue as before.

Rather than add a second special backend, I'll generalise the existing one. It becomes `ActsWhenKeysRunOut`, which takes a `ConsoleSize` and a `std::function<void()>` and calls that function before rethrowing. The kill case is then just a lambda that sends SIGKILL to itself, so `run_headless_then_kill` keeps its behaviour. I'll mark the class final and move the function into a member, which needs `<functional>` and `<utility>`. The argv building goes into one `run_viewer(args, backend)` that returns the `RunResult`. `run_headless` and the kill helper both call it, and so can a test that builds its own backend and queues its own keys. This removes the duplicated argv code and the hard-coded count of 2. The comments move too: the SIGKILL wording goes onto `run_headless_then_kill`, and the backend's comment says only that the viewer stands where the keys left it, with the file still open.

A few details need care. The hook runs before the rethrow, so the viewer's unwinding is unchanged. The callback can capture locals by reference, because it runs while the test's frame is still alive. In the fork case the lambda never returns, which is fine because the `throw` after it is simply never reached.

On the symbols side, the detection probably has to stop filling `image.symbols` eagerly and expose `symbols(source)` and `symbols_read()` instead. Callers such as the symbol-table tests would then go through a `symbols_of` helper, and that still needs a look. The tests should check three things. Going to an address in the Hex view leaves the symbols unread and shows no file symbol names. The names menu and the Decode view each cause a read. And at the library level, detection touches none of .dynsym, .dynstr, .symtab or .strtab, and a second `symbols` call issues no new reads.